When `--help` or `--version` is asked for and standard output cannot take the text, the program still exits 0 and says nothing. Examples are a full disk or a redirect to a device that refuses writes. A script that saves the version or help text to a file then believes it worked. The wanted behaviour is that the program exits 1 when the text did not get out, and gives the system's reason on standard error in the user's language.

Today `main` answers `kHelp` and `kVersion` with `std::printf` and returns 0 whatever happened. The printf return value is ignored, and nothing is flushed before the return. Because stdout is buffered when it goes to a file, a write error can first appear only when the stream is flushed at exit, long after the status has been fixed. So I need a path that writes the text, flushes it explicitly, and checks both steps. Building each answer as one `std::string` and passing it through a small helper does this in one place for both requests. The helper compares the `fwrite` count with the size and requires `fflush` to return 0. Checking printf's return alone would not catch a failure in the final flush.

On failure I take `strerror(errno)` right away, before anything else can change errno, and write `outputNotWritten` to stderr. That text is a new localized format in FrontEndTexts, alongside `errorNotWritten`. The Windows front end gets the same treatment through its own handle-based writer, and the texts' member-count check has to list both new entries. I leave the result of the stderr write itself unchecked: if stderr fails too, there is nowhere left to report it, and the status of 1 still carries the failure. A test should redirect stdout to a device that is always full, such as /dev/full, and assert status 1 and a non-empty stderr. A normal run should still print exactly the same text and exit 0.